The export tests repeat the same boilerplate in several places. The DXF tests build their own settings, writer, sink and context to run a writer with projection slots, because the shared test helpers cannot pass slots. Several test files also carry their own copy of a loop that counts how often a substring occurs. The shared test helpers should cover both needs, so each test file stops copying them.

Right now `Written` builds an `ExportContext` with an empty brace for the projection part, so a caller cannot hand over `draw::ProjectionSlots`. That is why the DXF tests have two near-identical functions, `Dxf` and `CaveCad`, each spelling out a `MemorySettingsStore`, a writer, a `MemorySink` and the context `{slots, {}, 0, 0}`. I add a trailing `std::span<const draw::ProjectionSlots>` parameter to `Written`, defaulting to empty, and pass it into the context the same way the DXF tests already do. `WrittenBy` gets the same optional span and forwards it along with `TableIncludes::Without`. Callers that pass nothing keep an empty span, which should match today's empty projection. This needs `<span>`. I am extending the helpers rather than adding a second slot-aware variant, so there stays one place that builds the context.

The counting helper is `Count(string_view, string_view)`. It steps by `at + 1`, so overlapping matches are counted. That matches the DXF, KML and viewer-data copies. The export-command test steps by `at + 2` over "\r\n", but that piece cannot overlap itself, so its counts stay the same. Taking `string_view` lets callers pass concatenated `std::string` values directly. After this, the DXF and KML files can switch to `using test::Count`, and the other tests call `test::Count`. Their existing expectations are the check that nothing changed.